The bassline editor form is still a window-less object. Handle() gives the host nothing, Show and Hide only flip a flag, and there is no way to load or save pattern files from the editor. The form should get a real window. It should be created hidden and owned by the host's window, and it should follow the host's show and hide requests. Closing the form should only hide it. The window should go away when the form does. The editor also needs Load Pattern and Save Pattern commands that ask the user for a file, so patterns can be exchanged from the user interface.

Today TFormMirvelSynth keeps window_ at nullptr for its whole life, so Handle() always returns nothing. Visible() just reports visible_, which Show and Hide toggle. The pattern file support is only LoadPatternFile and SavePatternFile, which take a path. Nothing in the editor asks the user for a file. The header comment still says the form is window-less until the window platform exists. The platform headers for windows and dialogs are there now, so the form can own a real window.

My plan is that the constructor registers a window class and creates the window hidden. It uses a tool-window frame and hostWindow_ as its owner, and it stores `this` in the window's user data so a static WindowProcedure can find the form. Registration may fail because another form of this library already registered the class, and that is harmless. Creation may fail when there is no usable host window. In that case window_ stays nullptr and the form keeps working window-less, falling back on visible_. That is why Visible() moves out of line: it should ask the window when there is one and the flag otherwise. WM_CLOSE should only hide the window, because the host shows it again later. The form now owns a resource, so it needs a destructor. The destructor clears the user data before DestroyWindow so the procedure never touches a dying form, and then it unregisters the class. If the host destroys the owned window first, Handle() should read nullptr afterwards, and the window procedure probably has to notice WM_DESTROY and reset window_.

LoadPattern1Click and SavePattern1Click share one file-dialog helper that returns an empty string on cancel. Load keeps the existing behaviour, with a message box for a rejected file. After it, Load redraws the grid and notifies the host while the form is shown, even after a cancel. A small private PatternChanged helper keeps that redraw-and-notify logic in one place. Save writes steps 1 to 16 and, like SavePatternFile, does not notify the host.

Tests need a real host window. They should pin down several things. The form is owned by the host, hidden at first, has the tool-window style and the "LumethSynth" caption, and its client area is 726 by 311. Show, hide and WM_CLOSE change only visibility. The window goes away with the last instance and comes back on the next open. The form outlives its window when the host destroys it. The file commands should be driven through the dialog and message box handlers.